The MARC import reader and its tests don't follow the project's formatting rules. They have overlong lines, wrapped expressions that break in odd places, and `if`/`else` bodies written on the same line as their condition. The code should be reformatted so it matches the house style and passes the format check, with no change in behaviour.

In `ReadIso2709`, the failure test squeezes `length <= 0`, the `yaz_marc_write_xml` call and `!node` into a condition that wraps mid-call. That makes the three alternatives hard to see. `CollectXmlRecords` puts each branch body on the same line as its `if` or `else if`. The test helpers and test cases have similar lines that run past the column limit. None of this is a bug. It is layout drift from what the formatter would produce, probably because these files were edited without running it.

I will rerun the formatter, not hand-edit selected spots, so the result is what the check expects. That means one alternative per line in the condition, branch bodies moved onto their own lines, and long strings and arguments broken where the tool breaks them. Test files that drifted the same way need the same pass. No logic, error message such as "MARC21(ISO 2709)として読めません", or namespace string should change. The existing import tests, passing unchanged, are the check.